The shell links the WebKitGTK engine directly: it includes the engine context header for its start parameters, user-agent token and process preparation helpers. The engine should instead be reached through a separately loaded module, so the shell needs only the plain start parameters. The engine header should then carry just the engine context itself.

Right now the engine context header holds more than the context. It defines EngineStartParams, the two process helpers PrepareProcessForEngine and StartGraphicsDriverWarmUp, and MakeProductToken. The shell's main file and the main window include it for those, and the window also owns the CEngineContext and CWebViewClient directly. Once the engine sits behind a loaded module, reached through an engine session, the shell must not pull in engine internals. So I move EngineStartParams into its own header, which both sides can include without the GTK-WebKit types. The product token is a plain string join and becomes a local helper in the shell.

The driver warm-up and its Join inside CEngineContext::Start go away. In the engine source, GraphicsDriverWarmUp.h and OwnEnvironment.h give way to GraphicsDriver.h. In the shell, PrepareProcessForEngine is now called right after the information switches are answered, before the signal handlers are installed and well before gtk_init. Which header supplies it there still needs a check. Once the context header no longer uses std::map, its <map> include goes too. A test should pin down the token's exact text, "Chrome/39.0.2171.36 <appName>/<version>".